Cutting and pasting pages in a binder cannot be undone. Pasting appends the page to the binder directly and marks it changed. Cutting copies the page and then deletes it the same way the plain remove-current-page action does. Neither step goes on the binder's undo history, so a user who cuts or pastes by mistake has no way back. Cut and paste should each be a single named undoable step, "Cut Page" and "Paste Page". Undo should restore the earlier state, and redo should repeat the action.

Right now pastePage reads the clip info, copies the page file into the scratch folder, and builds a PageRow. It then appends the row straight to binder.pages, sets the current position to 1 if the binder now has exactly one page, and calls setChanged(true). cutPage calls copyPage, moves the current position to the given page, and calls removeCurrentPage. None of these edits is recorded, so undo cannot reverse them.

The other page-adding paths (empty page, file import, scan, binder import) are moving to InsertPagesCommand pushed with binder.push, so paste should use it too. I create the command before the try block, with AtEnd placement, and call step->add(row) where the code used to append. I push the command only after the try completes without error. On a FileError, the existing cleanup deletes the temp file and returns false, and the unpushed command is simply destroyed. The old rule "if it is now the only page, select it" becomes a choice made up front: Show::First when pageCount() is 0 before pasting, and Show::Current otherwise. I compute this before anything is added, because counting afterwards would always see at least one page. For cut, I replace the setCurrentPosition/removeCurrentPage pair with removePage(workspace, binder, position, "Cut Page"). That way the delete is an undoable, named step and the selection is no longer changed as a side effect. I still need to check that removePage handles the temp file and the position the way removeCurrentPage did. copyPage now reads encryption as a call, binder.encryption(), which matches the Binder accessor.

Tests should check these cases. Paste followed by undo returns the page count to what it was, and redo brings the page back. Pasting into an empty binder selects the new page. Pasting into a non-empty binder keeps the current selection. A failed paste pushes nothing onto the history. Cut followed by undo restores the page at its original position, and the undo text reads "Cut Page".